The node tables of a skinned file (pose groups, parents, per-node mesh vertex counts) are parsed inline inside Object3D's skinned loader, tied to that loader. The same parse should be available on SceneObject so other loaders can read these tables without copying it, keeping the same damage checks.

Today Object3D::LoadSkinned reads, for n nodes, each node's group count, then per group a parameter count capped at POSE_MAX_PARAMETERS, the steps and values, and a grid whose point count is the product of the steps. Before resizing it checks that groups * 2 and points * 2 fit in r->Remaining(). After that come the U32 parents and the U16 nodeVertexCounts. Every one of those fields (poseGroups, parents, nodeVertexCounts) belongs to SceneObject. So I am moving the loop into a SceneObject member that takes the reader and n and returns a bool. The header only needs a forward declaration of DataReader. I am not making it a free helper, because it fills the object's own tables.

The new member must not call Report. Each loader words its own error, so LoadSkinned keeps its Report(kObjectError) on a false result. The behaviour has to stay byte-for-byte the same, including what the tables hold after a partial failure. A test should cover several cases: a well-formed file; a params count above the cap; a grid too large for the remaining bytes, which must be refused before allocation; and truncation in the parents or vertex-count tables. Each but the well-formed file should return false, and LoadSkinned should still report.